The UI tests reach into the capture object's internals: its capture graph, the video source filter, the device-format lists, the HTTP server and the ASF writer. That ties the tests to how capture is built inside, so every rework of those internals breaks tests that only mean to check what the window shows and does. The tests should assert observable state instead: graph running or not, menu contents, served ports, viewer limit.

In the menu tests, after choosing the test pattern, the code checks `CaptureGraph().Active()`. It checks that `VideoSourceFilter().FilterGraph()` points at the capture graph. It also compares the count of `videoformats1` against `VideoFormats()->Count()`. The test-tone test checks `CaptureGraph().Active()` too. All of these need the capture object to hand out its graph and filters. I want to stop exposing those, so the tests move to a narrow question, `GraphActive()`. For the startup and broadcast tests, I use the queries that go with it: `DeviceListsOpen`, `LandingSiteServing`, `ServedPorts`, `MaxViewers`. Anything that truly needs a filter gets it from the running graph by name, through a shared test helper.

With the internal formats list gone, the format check needs something else to compare against. I won't mirror the enumerated count. Instead I pin a lower bound the test pattern is known to give: at least five YUY2 sizes, plus RGB24 and I420, which makes `EXPECT_GE(..., 7)`. A comment will note where the 7 comes from. The caption lookup for the 320x240 YUY2 entry stays and still says exactly which format must be there. The graph-inactive assertion stays as a plain negative through `GraphActive()`. The tests should pin a lower bound on the format count, the graph state, and the checked menu items, not how the capture object is put together.